Several places each take the screen DC just to read its DPI, and they don't agree on the fallback when the DC is missing or reports zero. The screen resolution should come from a single shared source so that every twips and pixel conversion uses the same DPI and the same default.

In this file, ScreenObject::TwipsPerPixelX and TwipsPerPixelY go through a local screen_dpi helper. That helper calls GetDC(nullptr), reads GetDeviceCaps for the axis, releases the DC, and falls back to 96 when the result is not positive. The picture sizing, the menu code and the common dialog each keep a near copy of this. The picture sizing copy differs: it only falls back to 96 when there is no DC, so a zero DPI passes straight through. I'm moving all of them onto platform::screen_dpi from platform/screen.h. The font code also stops building its own LOGFONT and uses the shared screen helper instead.

Here I only drop the anonymous-namespace helper, include the header, and call platform::screen_dpi with LOGPIXELSX or LOGPIXELSY. The function-local statics stay as they are, so the value is still computed only once. I need to confirm that the shared function keeps the 96 fallback for a missing DC or a non-positive DPI. Reading the DPI from the screen DC must not trigger composing the screen image. A test should show that this only happens when the DC's pixels are first used.